The lighting update carries more machinery than it needs. It takes vertices as a plain vector, wraps them in a small adapter struct, and then routes them through a template entry point that accepts any object with GetVertex and SetVertex. Nothing else appears to need that generality. The aim is a single UpdateLighting that works on the vector directly and gives the same results. That leaves less indirection to read and keep in step, and it fits the wider cleanup of the test support code.

At present the vector overload of UpdateLighting wraps its vertices in VectorMesh, which holds a reference to the vector. It then forwards to a template UpdateLighting. The template's only contact with the mesh is through two lambdas: GetVertex copies element n into the local vertex, and SetVertex writes the local vertex back to slot n. The adapter's methods only copy the element and return true, so the layering adds no behaviour. It only adds a second signature and a comment describing the duck-typed contract.

I plan to fold the template body into the vector overload. VectorMesh goes away, and the two lambdas index vertices directly with a size_t cast. Keeping the template and merely inlining the adapter would leave a generic entry point with possibly no other caller, and that is the indirection I want gone. Before deleting it I still need to check the project for any other instantiation of the template with a different mesh type. A host-buffer-backed mesh is the likely candidate, because the recording buffers' Get returns fresh copies. If such a caller exists, it has to move to the vector form or keep its own adapter.

Behaviour should not change. The reads and writes are the same element copies as before, and the capacity logic, the centre computation and the FirstCall path stay as they are. Tests should confirm that lit colours are unchanged, both after Init and after further frames, across grid shapes that are large and small. They should include shapes big enough that W*H exceeds the 5000-vertex floor, so the capacity path is exercised.